The viewer hooks for the impedance and transmission file viewers do much more than describe the file they show. Through ViewerHooks they also own the screen-copy files, the save-as table and the output directory, answer File Access and calibration stubs, and say which Touchstone columns a file name maps to. Each viewer repeats that plumbing. The hooks should cover only the file's quantities and panel rows. Viewer behaviour must stay the same.

Today ViewerHooks derives from MeasurementHooks. Its constructor takes the state, a SaveAsTable and a directory, and it builds a MeasurementFiles member from them. That is why ImpedanceViewerHooks needs an out-of-line constructor forwarding impedanceViewerSaveAs() and the directory, plus a columnsFor override that just calls impedanceViewerColumns. None of that is per-file behaviour. It is static configuration of the viewer, and ViewerProfile already holds the rest of that configuration: the screen and the file list. So I move the save-as table and a plain function pointer for the columns into ViewerProfile. impedanceViewerColumns can go straight into that pointer, and transmission uses a captureless lambda. ViewerProgram then owns the MeasurementFiles and a small File Access button. ViewerHooks narrows to PointQuantities plus ProgramPanel, and the hooks constructor takes only the state.

Once the hooks are narrowed, drawPanelExtras and showProgramChoice become const, because they only read parameter_ and state_. The header and the transmission viewer have to follow: both drop programChoiceShown and columnsFor, and Viewer constructs hooks_(state_) alone. Whether ProgramPanel derives programChoiceShown some other way, for example from the panel fields, still needs a look. The transmission version gated the aperture row on delayMode(). A test should pin that Save As still writes into the viewer's directory, and that File Access still returns to the file list. It should also check that the impedance column choice per file name is unchanged and that the Parameter choice still shows.